The teleprompter remote server always reports the same remote URL, built from this computer's LAN address, no matter which interface it listens on. A server bound to loopback only then shows an address that does not reach it, so anyone following that link gets nothing. The URL the server reports, both from starting and from its stored remote URL, should name where it can actually be reached. That is 127.0.0.1 for a loopback-only server, and the LAN address for one listening on every interface.

Today `start(port)` returns `TeleprompterRemoteProtocol::buildRemoteURL(port)`, and `remoteURLString()` echoes the same value. That URL is built the same way for every server, without looking at the address the server was constructed to listen on. The tests construct servers with `loopback()`, so the URL they compare against has probably never matched where those servers listen. The server already knows its listen address from construction, so it can produce the right URL itself. I want one helper on the server, `addressFor(port)`, that maps the bound address to a shown URL. For loopback it returns "http://127.0.0.1:<port>"; for a server on every interface it keeps `buildRemoteURL(port)`. Then `start` and the stored remote URL both go through it, so the two cannot drift apart.

Making `addressFor` a const public member means a test can check it without binding a socket. That matters because the every-interface case would otherwise need a real listener on all interfaces. Telling the two cases apart in a test only works on a machine that has a LAN address. On a loopback-only machine `buildRemoteURL` may well yield 127.0.0.1 anyway, and the test comment should say that.

The existing tests that compare `start`'s return value against `buildRemoteURL` need to expect the 127.0.0.1 form instead. That covers the start/stop test and the restart test that rebinds the same port. A new test should construct one loopback server and one default-constructed server, with a null parent. It should check `addressFor` at ports 1024, 8791 and 65535, so the port formats correctly at both ends of the range.